The C++ sources follow no single layout. Many statements are wrapped at a narrow column even when they would read better on one line. Switch statements mix one-line case labels with multi-line ones in the same block. The firmware-update reporter in the lidar receiver is an example: some cases sit on one line and their neighbours span three. Template heads and lambda arguments are also wrapped differently from file to file.

I want the receivers, the IAP code and their tests to follow one consistent, wider layout. Reviews should then show only real changes, with no wrapping noise, and program behaviour must stay exactly the same.

Right now the receiver for this lidar breaks lines at a fairly short width. The constructor's initializer list puts `DatagramReceiver(parent)` and `handoff_(...)` on separate lines. The motor-fault condition in `handlePointPacket` is split after `!motor_fault_reported_`, and the trace in `finish()` spills onto a second line. In `UpdateFirmware`, the `report` lambda's switch over `IapStep` is uneven. `Start`, `ImageGood`, `SentErase`, `Refused`, `ReceivedWrite`, `Success`, `ReceivedErase` and `SentWrite` each fit on one line. `OpenFailed`, `LoadFailed` and `NoAnswer` are too long for that and span three lines. The block reads as two styles mixed together.

The cause is not any one file. The formatting rules the project applies are probably tuned for a narrow limit and allow short case labels on a single line, which produces exactly this mix. Fixing it by hand in one place would drift again on the next reformat. So I want one consistent rule set: a wider column limit, every case body on its own lines, and template declarations allowed on one line with the function. I'll apply it across the affected sources in one pass. The obvious alternative is to hand-edit the switch so every case fits on one line. That fails because the `OpenFailed`, `LoadFailed` and `NoAnswer` texts are too long, so only splitting every case gives a uniform block.

The reformat reaches beyond this file. It joins `reserve_bounded`'s `template <class Vector>` onto its declaration line and collapses the `SendFrame` lambda in `RecvDataProc2`'s constructor. It unwraps `check_header` and `fw_send_chunk` and rewraps `iap_run_exchange` in the IAP code. In the tests, the `std::find_if` call is joined, and the `iap_upgrade` calls that take a multi-line lambda are re-laid out with arguments starting on a new line. Those files should go in together so the tree is uniformly formatted afterwards.

The main risk is changing meaning while moving whitespace, and the switch is where that matters most. Every case must keep its `break`, so no fall-through appears. `IapStep::Refused` must remain an empty case that just breaks and posts nothing. The `tr(...)` strings must keep their exact text, including the leading space in `" mirror :%1"` and the trailing space in `"open listen port failed:%1 "`, since translations key on them. In the motor-fault condition, `!motor_fault_reported_` and the `time_now_sec_ms(nullptr, true)` comparison must stay joined by `&&` in the same order. The `handoff_` arguments `kFrameCapacity, 0, 0` must stay in place. The comment preceding `handoff_` in `RecvDataProc2` must stay attached to that initializer.

No behaviour changes, so I don't expect to write new tests. The existing suite should still pass untouched, including `IapExchange` and its expected step sequences such as `Start, ImageGood, SentErase, ReceivedErase, SentWrite, ReceivedWrite, Success`. Those sequences are only reflowed, and their order stays the same.

What I'd like pinned down is that the layout stays put. Running the formatter over the tree should leave these files unchanged, so any future drift stands out in review. Whether such a check already runs anywhere needs a look. A clean build with warnings on should also confirm that nothing besides whitespace moved.